The single-instance lock and the close-request socket are set up quietly. If the lock file can't be opened, the program acts as though it holds the lock. If the socket can't listen, the caller only gets a bare false. Failures should be reported with the path and the reason, and the folder should be the user's own private one.

At present InstanceChannel keeps a raw lock file descriptor. It opens the file, takes an flock, and closes the descriptor in its destructor. When open fails, tryLock returns true, so the check then rests on the window title alone. listen returns the result of QLocalServer::listen and drops the error string. The folder is Qt's runtime location.

The queue store now needs the same flock handling for its own lock file. So I'm moving the descriptor into a shared FileLock member. InstanceChannel's destructor becomes the default, and tryLock passes the lock path and 0600 to FileLock. I expect FileLock to raise AppError for real failures, though I still need to check that. listen changes to void and throws AppError with the socket path and errorString(), and callers that tested its bool have to be updated. defaultDirectory moves to UserFolder::forInstanceChannel, and the header comment is updated to match.

Tests should cover three things: a second tryLock on the same folder returns false, a folder where listening fails throws, and the lock is released when the object is destroyed.